When a server packet arrives truncated, some handlers still apply whatever the buffer returned. Player points can overwrite hp and mana with junk, and a bogus outfit id can be added to the outfit list. A short read should leave client state untouched.

Right now player_points writes inBuffer.GetU16() straight into core->hp and core->mana. It then derives the player's health bar from core->hp and core->maxHp. new_outfit pushes whatever GetU16() returns onto core->outfits and shows the "You've received a new outfit!" notification. If the buffer runs out partway, the values are not trustworthy, but they still change state. I'm not certain what GetU16 returns on an underrun, so I should check.

The fix is to read every field into locals first. Then I check inBuffer.Failed() once and return early before touching core. That means the health bar update and the notification never fire on a failed read. This follows the read-validate-apply pattern the creature handlers use elsewhere. I prefer it to checking after assignment, because the point is that nothing partial gets committed. A test should feed a truncated packet to each handler and assert that hp, mana and outfits are unchanged and no notification is added.